When `compose_transform_batch` is called without an `output` array, it runs a separate validation-and-compose route from the one used when `output` is supplied. I want a single route for both cases, so that behaviour and error reporting match and there is less code to maintain.

Right now, when `output` is None, the function allocates a fresh array with `new_result_array`. It then runs `compose_transform_checked_kernel` with the GIL released. That kernel tests each sample's factors with the exponent-bit check in `all_finite_block` just before multiplying them, and stops at the first bad sample. The caller then re-runs `require_finite` on that one sample's slice to raise the error. There is also a catch around the allocation so that non-finite input is still reported ahead of an allocation failure. All of this exists to save one pass over the data, and it means two code paths, a special kernel and a special error ordering.

I'm dropping the branch so every call goes through `require_finite` on the whole input, then `zx::output_array` and `OutputTarget`. I still need to confirm that `output_array` allocates the {n_samples, 4, 4} result when `output` is None. Because the check now comes before any allocation, the error ordering holds with no special handling. The checked kernel, `all_finite_block` and the `<cstring>` include become unused and go as well.

Tests should pin down three things. With `output=None`, NaN or infinity anywhere in `transforms` raises the same error as with a supplied output. Finite input gives the same values as before. Zero samples still return an empty (0, 4, 4) result.